The scripted camera wrapper used in tests cannot do live view. It neither passes a camera's live frames through nor lets a script say whether live view is available. Live view should work through it like the other calls, so that tests can drive and observe live streaming.

The Camera interface is gaining liveFrame() and a liveView flag in CameraCapabilities. ScriptedCamera wraps every call in enter()/done() so that its log records each call, and it lets a script override what capabilities() reports through reported(). Today only preview can be overridden. I add liveFrame(), wrapped in enter("liveFrame")/done("liveFrame") and forwarding to camera_, and I let "capabilities.liveView" be scripted the same way "capabilities.preview" is.

I also stop logging capabilities(). The backends answer it from what they already hold. Gphoto2Camera reads previewRefused_, and SimulatedCamera reads its config. Nothing reaches the camera, and a live-view loop will probably ask for capabilities often, which would flood the logs that tests compare. I say this in a comment. Tests should check that a scripted liveView override is reported, that liveFrame appears in the log and returns the camera's frame, and that capabilities no longer appears in the log. Existing expected logs that list capabilities probably need updating.